After a kill, the inspector re-scans the port once and stops there. Two cases mislead. If a process ignores TERM, its card simply comes back, and the only sign is a log line, with no pointer to Force Kill. If a supervisor such as systemd or a container restart policy brings the server back a second or two after the re-scan, the port looks free when it is about to be taken again. I want the card of a process that survived TERM to say so and lead straight to Force Kill. I also want a port freed by a kill to be watched briefly, with any return reported.

Today performKill sends the signal and, if an AwaitExit was injected, waits up to killExitWait for the process to go. It then calls scanPort and uses replacementOf to spot a new PID of the same service. When the wait times out it only appends "PID … is still running". Nothing in the state tells QML that the card on screen belongs to a process that outlived TERM. Once the re-scan finds the port empty, nothing looks at the port again, so a supervisor restarting the server 0.6 s later goes unnoticed.

For the first case I'll add a survivedTermPID property with its own changed signal and setter, exposed to QML as a QVariant like activeKillPID. The test for it is exact: the kill was not forced, and the killed PID is still among m_processes after the re-scan. A process that merely failed to exit in time but has left the listing is not a survivor. It keeps the plain "still running" line. A forced kill never sets the flag. scanPort clears it at its start, so a fresh scan never shows a stale mark. The card can then show a line saying it survived TERM and move focus to Force Kill. The QML test should check that only the first of two cards shows that line and that its forceKillButton gets focus.

For the second case I'll inject an AwaitListener beside AwaitExit, rather than polling lsof in a loop. lsof is a whole process run per check, while a watch on the kernel's listener table is cheap. Injection also lets the flow tests end a watch by hand through a promise. The default constructor passes KernelTcpTable::awaitListener. A default-constructed one means no watch at all, which suits scripted tools that bind nothing, and the constructor comment needs to say so.

The watch runs in a coroutine, watchFreedPort. It takes the killed process, the PIDs listed before and a steady_clock deadline. The deadline is the time of the signal plus portWatchSpan of 3000 ms, not 3000 ms after the re-scan. The exit wait and the re-scan already use part of the supervisor's restart window, so the watch spans a fixed time from the signal. When something binds again, replacementOf has to return the whole PortProcess instead of a bare pid_t. That lets reportReturn name the newcomer and say whether it is the same service or something else. I still need to check every other caller of replacementOf against the new return type.

Cancelling matters most. A watch of an old kill must not overwrite the outcome of a scan the user has just started. So a new m_stopWatch is requested stop at the start of every scanPort and in the destructor, next to m_stopScans. One thing needs a look: once a stop_source has been requested it stays stopped. A later watch will probably need a fresh source, or it would end before it starts. Likewise, if the watch re-scans through scanPort once the port is taken again, it must not cut off its own report. The self guard after each co_await stays as it is.

The flow tests want new reactions, exitsAtOnce and supervised. They should cover each way a watch can end: taken again, stays free, a scan meanwhile, and the window closing. In each case the log must show one report, or none, at the right moment. A test with a real supervisor is worth having too. A shell loop restarts a python3 server, and /proc/net/tcp is read to confirm the port comes back while the watch is still open.